Opening a list on a large table that has to be sorted in full, because no index gives its order, is slow: the whole order is read before the first page shows. The first page should appear quickly, and the rest of the order should be read later without ever being seen half-done.

Today every sorted query reads its complete order up front. On a million records with no index for the order, that full sort is what the user waits on before the first page appears. I want to read only the head, meaning the first page and the count. The switch then remembers each such result in m_unfinished, with a weak_ptr to its ids, its key, its query text, its binds and a stamp taken before the head was read. The rest of the order gets read later: in FinishSorts, which the embedded link calls from a single-shot idle timer once commands stop coming, before a page past the head is read, and before any change. That last case is the one that matters in CSwitch::Run. A write must not interleave with a half-read order, or finishing it afterwards would read data that no longer matches its head. So any command that is not a read (IsRead) finishes all pending sorts first.

DataReplaced also has to drop m_unfinished. Once the tables are replaced through Db(), those results no longer stand for the data, and finishing them would be wrong. I prefer this lazy, bounded approach to adding indexes per order, because orders are arbitrary. Readers skip it because FirstPageOfSort returns null for them. A test should pin down three things: a modify issued after a sorted head still sees and leaves a consistent full order; paging past the head triggers completion; and DataReplaced leaves nothing pending.